When font creation fails, a caller gets a null handle and cannot tell why: a bad record, a face that is not installed, and running out of memory all look the same. The last error should say which, and the header should document the codes. The longest text the text functions accept should also be stated in the public header, so callers can see and check against it.

Today the CreateFont helper behind CreateFontIndirectW returns null in several places without setting any last error. These are a null record, a failed OpenFont, and a failed allocation of the handle object. A bad_alloc caught in CreateFontIndirectW also returns null silently. The height limit is documented as 1024 pixels either way. I plan to check it in CreateFont against backends::kMaxFontHeight in both signs and return ERROR_INVALID_PARAMETER. When OpenFont fails, I only ask backends::MatchFont whether anything matches, so the success path stays as it is. If nothing matches, the error is ERROR_FILE_NOT_FOUND. If something matches, the face could not be had, so it is ERROR_NOT_ENOUGH_MEMORY, which is the usual cause. The handle allocation and the bad_alloc path also set ERROR_NOT_ENOUGH_MEMORY. The header comment then lists all three codes.

The text length limit lives in the text layout header, which is not the public API. I am moving it into this header next to kMaxTextSide and having the layout header include it, so there is one definition. Tests should check that a null record and heights one past the limit in each sign give ERROR_INVALID_PARAMETER. Whether an unknown family really gives ERROR_FILE_NOT_FOUND depends on whether the matcher falls back to another face, and that still needs a look.